Draining a backlog over FTP costs more server commands per photo than it should when names are claimed. Each claim folder is apparently removed again after its photo lands, and a day or month the server has never seen adds further round trips. Devices sharing an account must still never overwrite each other's photos. The drain should use fewer commands, and the benchmark should report a new month as well as a new day.

Today `Send` claims a name by making a folder, remembers the claims it made in `ourClaims` ("names on the server this device holds"), and tracks `claimsLost` and `madeNow` as loose locals. `Unclaim` probably removes the claim with `FTPClient::RemoveFolder` once the photo is in place, which is one RMD per photo. My plan is to leave claims on the server, since a claim folder that stays keeps the name taken for every device. After that, `ourClaims` only needs the claims made this run whose photo is not in place yet. `Unclaim` and `RemoveFolder` can go, along with its declaration and comment in the client header. The claim state moves into a `Naming` struct so that helpers can share it. `ClaimAnew` makes a claim and returns an `Outcome` only on failure. `MakeFolders` builds the missing folders. `Failed` becomes a static member so helpers can map results without the lambda.

I add `Naming::known` for the case where a claim sits in a day folder that was made just now. Nothing can exist under that name, so the question about the final name can be skipped. The cases I have to watch are a session cut partway through the folder chain, which `Cut` must still catch, and a claim another device already holds, which `claimsLost` counts. The benchmark should pin down the MKD and RMD counts and the total commands per photo in three cases: the day already held (with its claims folder, probably `.claims`), only the month held, and only the year held.